When two test overrides of the program folder are nested, the inner one resets to the real folder as it ends, instead of giving back the outer test folder. Each override should restore whatever it replaced, so that overrides nest correctly and tests can layer them.

Today ScopedOverride calls the setter with the test's value when it starts, and with an empty value when it ends. An empty value means "the real thing", so an inner override of SetAppPathForTests ends by wiping the outer "/tmp/fake program" override. AppPath() then returns applicationDirPath() while the outer scope still expects its fake folder. The fix belongs in the seam contract, not in each test. Every setter returns the value it replaces, and ScopedOverride captures that value when it is built and passes it back when it ends. For SetAppPathForTests, std::exchange on Override() does this in one expression. Cleaning the path and trimming the trailing separator still happen before the value is stored. An empty override is still the real folder, so an outer override that ends with an empty previous value still restores the real folder.

The other seams that ScopedOverride wraps (registry folder, power-off, preview, and any others) probably need the same return-the-former-value change, or the template will no longer compile for them. I need to check each one, and the ScopedOverride comment has to describe the new contract. The test nests an inner override inside the outer one. It checks that AppPath() reports the inner folder, then the outer folder again once the inner override ends, and finally the real folder with no trailing slash.